The folder listing header publishes two helpers, the natural name ordering and the case-blind extension match, that only the listing code itself uses. This makes them look like supported API. The header should offer just the listing description, the report-pages listing and the folder listing. What those promise, digits ordered by value, case ignored, extensions matched in any case, must still be documented there.

Today the header declares naturalLess and hasExtension next to Listing, reportPages and listFolder. In the source file they sit outside the anonymous namespace, which holds naturalCompare, lowerAscii and holds. holds calls hasExtension before its definition and compiles only because the header declares it. I want to move naturalLess and hasExtension into the anonymous namespace. holds then has to come after hasExtension, so the namespace closes after holds. The two declarations leave the header, and their comments go where callers still need them. The extension rule, with the ".mdb"/".htm" examples, case from copied files and the bare extension not counting as a name, moves onto Listing::extensions. The "Game2" before "Game10" ordering moves onto listFolder.

The header then no longer needs string_view, so it takes utility instead, and the source includes string_view itself. A neighbouring header that pulled in string_view without using it can drop it too. I still need to check that no other file calls naturalLess or hasExtension directly. Any caller, or a test aimed at them, would stop compiling and would have to go through listFolder. Tests should pin the same behaviour through listFolder: "Game2" listed before "Game10", ".HTM" files kept by reportPages, and a file named only ".htm" left out.